Replacing a file's contents without risking a half-written file is only possible from one source file today. Its atomic-replace helper is private there, so other code that saves data cannot use it and would have to copy it or write in place. Those callers also cannot choose the permissions of the result: the helper always keeps the old file's mode, or uses 0600 for a new file. The helper should be shared through the common file-utilities interface. Callers should be able to request a specific mode, with the current behaviour kept as the default.

ReplaceFileAtomically is a file-local helper here. It writes through a symbolic link to its resolved target, and it refuses a directory with EISDIR. It also refuses an existing file that access(W_OK) rejects, returning errno. Otherwise it creates a unique temporary file next to the target using TExtFileStream::CreateUnique, with a name made from a dot, the base name and a trailing dot. It writes the bytes, sets the mode with fchmod, and when running as root it restores the owner with fchown. It then flushes, closes and renames over the target. On any error the temporary file is unlinked. After a successful rename it fsyncs the containing folder, and a failure there is ignored. The logic is sound. The problem is only that nothing outside this file can reach it, and the mode is fixed to "old mode or 0600".

I plan to move the function out of this file, probably next to CopyFileTS, and declare it in the header. The declaration takes a mode argument that defaults to -1. When mode is negative it behaves as it does now, and otherwise the given mode goes to fchmod. Keeping the name and the default means existing callers in this file need no change beyond seeing the header. Copying the function into each new caller would be the obvious alternative, but copies of subtle durability code drift apart. Adding the mode parameter is cheaper than having callers run a separate chmod afterwards, which would reopen a window where the file has the wrong permissions.

This file must include the header that now declares the function. Some includes here, such as the ones for stat, fcntl and unistd, may become unused and need a look. The moved body needs the same headers and the TExtFileStream and EExtFileStreamError declarations where it ends up. An explicit mode should probably still be masked to 07777, so stray high bits are not passed to fchmod.

Tests should pin down several cases. Mode -1 keeps an existing file's mode. A new file gets 0600. An explicit mode wins for both new and existing files. Writing through a symlink leaves the link in place and changes its target. A directory returns EISDIR. A read-only existing file returns an error and keeps its content. No temporary file is left behind after a failure.